Light measure values drawn over the piece get their dark outline by drawing eight dark copies of each text one pixel around it. That multiplies the recorded texts and clutters the drawing. Each text should carry its dark outline itself, so a value is a single text and still reads clearly on any background.

Today the preview test that checks the summary header and final values walks the surface's primitives. It counts "MAGLI" texts coloured engine::kContornoMisure as outline copies and expects eight of them. It expects exactly one copy in manager::kColoreValoriRiepilogo as the real value. That reflects how the outline is made now: eight dark Text primitives drawn around each light one. The surface now records an outline on each text primitive, set with SetTextOutline and stored as the primitive's outline field. So the drawing code probably draws each value once with engine::kContornoMisure as its outline.

The test should then find a single "MAGLI" text in the summary colour whose outline is kContornoMisure. The contorni counter and the check that there are eight of them go away. Any MAGLI text not in the summary colour should now fail, and it must not be quietly counted as a copy. The measures helpers TestiMisure and TestoMisura change the same way. The Qt picture test checks that an outlined text looks the same as the old eight copies.